A front end built on the navigation stack needs a few guarantees it does not have today. An alert raised while another is being answered, or a table reload triggered from inside cell creation, must reach the front end exactly once and never from inside the handler that caused it. The record of performed segues must not grow forever, and a segue with no screen behind it should be logged, not silently dropped. The generic screen's back button must pop like the navigation bar's. Short date styles should be replaceable by a front end's locale formatting.

Today `NavigationStack::performSegue` appends every identifier to `performedSegues_` with no cap. When the storyboard has no scene for the identifier it simply returns, leaving nothing in the log to show why a tap led nowhere. A long-running front end that keeps tapping rows gets an ever-growing vector. I want a small `record` helper that drops the oldest entry once `kRecordLimit` is reached, plus an `AMPWISE_LOG` line naming the identifier when `storyboard_.instantiate` returns nothing. The same helper can serve any other record lists the stack keeps. While I am in the storyboard path, a `canPerformSegue` that asks `storyboard_.hasScene` lets a screen grey out a row whose destination is missing. The home screen's graphs row needs exactly that.

The harder issue is re-entrancy. A delegate's `alertViewClickedButtonAtIndex` can call `showAlert` again. If the stack forwards that alert to `onAlert` on the spot, the front end is notified from inside the answering handler, while its own bookkeeping for the first alert is half done. I plan to queue alerts raised during an answer in a `deferredAlerts_` list and announce them after the handler returns, still in order. `setRootViewController` must clear that list together with `pendingAlerts_`, so a reset never leaks a stale alert. Table views have the same shape of problem. A cell built during `reloadData` may call `deselectRowAtIndexPath`, and that probably fires `onChange` a second time, nested inside the reload. The reload should produce one change notification, not several interleaved ones.

I could make the front end tolerate re-entrant callbacks instead. But every front end would then have to solve it, and the stack already owns the alert queue, so deferring there is the natural place.

For dates, `DateText` currently fixes its short styles. A front end on a real device wants its locale's format. So I want a settable formatter used by `shortDateShortTime`, where passing `nullptr` restores the built-in style. The test must reset it so later tests are unaffected.

The tests should pin the following. After forty segues to a missing identifier, `performedSegues()` holds exactly `kRecordLimit` entries. Forty log lines are captured through `AppLog::setSink`, and the last one names the identifier, with the previous sink restored afterwards. A `ChainingScreen` answers button 1 by raising "second". `onAlert` must see "first" then "second" and must never run while `answering` is true, and `pendingAlerts()` must end with just "second". One `reloadData` must yield exactly one `onChange`, even though the cell deselects a row. `touchUpInsideBackButton` on a pushed `GenericViewController` must return the stack to depth 1. The custom formatter must be used when set, and the default "1/1/15, 12:00 AM" style must come back after reset.

Elsewhere, the battery-detail tests no longer need the "generic" scene, because the back-button check lives with the navigation tests. The home-screen tests drop the help-alert flow and many log assertions. In their place they check that the real app storyboard greys out the graphs row and that tapping it keeps the stack at depth 1. I still need to confirm that the window-level tests cover the help alert.